Long function signatures across the project are wrapped at a narrower column than the style settings now call for. Parameter lists break early and leave continuation lines half empty, which makes signatures harder to scan and produces noisy diffs. Reflow these declarations and definitions to fill the wider line limit, with no change in behaviour.

Both overloads of run_replicas_in_lanes in this file wrap their parameter lists after a few parameters. The first breaks after `ReplicaSelection replicas`, and the second breaks after `std::uint64_t first`. Each leaves a short trailing line, which suggests they were formatted for a narrower column than the project now uses. The same pattern shows up in first_passage_values, sample_replicas, replica_range_sum, predict_range and the score_thresholds family. So this is probably a formatter setting being widened rather than anything specific to this file, and I want to reformat consistently instead of hand-tuning one signature.

I only move the break so each first line holds as many parameters as fit. That pulls `std::size_t count` up and leaves `double* out` (plus `bool* escaped = nullptr` on the first overload) on the continuation line, aligned under the opening parenthesis. Parameter names, order, types and the default argument all stay the same, and the function bodies are left alone. Nothing calls these functions differently afterwards, so no behavioural test applies. The check is that the build and existing tests still pass and that running the formatter again leaves the file untouched.